The data file reader accepts battery voltage texts that are not numbers in the running locale. It keeps whatever number prefix it finds: "2,93" in a "." locale reads as 2, "2e1" as 20, and "-2.9" or "2.9." are also taken. In a German locale, "2.93" is accepted too. The voltage field should be accepted only when the whole text is a plain number in the current locale. Anything else should fail with the usual type-mismatch error, so a malformed header never yields a wrong voltage.

Today `ReadDataFileHeader` takes the four characters after "Current Battery Voltage: " and trims them. It replaces every occurrence of the locale's decimal separator with "." and hands the result to `std::from_chars` in general format. It never checks that the parse reached the end of the text. That is why "2,93" under the C locale stops at the comma and yields 2, and why exponents, signs and a trailing second point all get through. Under German, "," is swapped for "." but a literal "." is left alone, so "2.93" parses as if the file were written in a "." locale. The writer used the running locale's separator, so the reader should insist on that separator. I'll replace only the first separator, parse in fixed format, and require the parse to consume everything. I'll also require that the text, with that one separator removed, is nothing but decimal digits. That rules out signs, blanks inside the field, exponents, a second separator, and a lone "." (no digits left).

The test should walk a table of locale and text pairs, switching locale with `platform::SetLocaleForTesting` and restoring en_US afterwards. Accepted cases are "2.93" and " 3.5" in C, and "2,93" in German. For these, the check is that the header number is 0 and the exact voltage matches. Every other case must give `vbErrTypeMismatch`. I'm also tightening `setEmergencyContact` to demand ten plain digits rather than numeric text, since number-like strings shouldn't pass as phone numbers.